Two things about failures trouble users today. When a save fails while someone is typing, the error comes up as an alert that takes the keyboard, so typing stops. It should instead be a notice that leaves the keyboard with the note, that says when everything is saved again, and that retries the save when the user closes it. The second is a second launch whose request the running instance fails to take in time. That launch currently ends as though the data directory were in use. It should say that the running instance is busy.

Today the environment's handOver returns an optional bool. None means no instance took the request, and a value says whether the running instance opened the files. This cannot express "an instance is there but did not take the request in time". openStore therefore falls through to the path for a holder nobody answers for, which ends up reporting the data as in use. That misleads the user, because nothing is wrong with the data. I will make handOver return InstanceChannel's Delivery with four cases: NotTaken, Busy, Opened and NotOpened. The header then needs the full InstanceChannel include in place of the forward declaration. Busy ends the launch with InstanceChannel::busyMessage and exit code 1. A test should pin down that exact message, an empty detail, and a single exit of 1.

For save failures, retrying through m_errors->onDismissed works, but the alert steals focus. I am adding a shared NoticePresenter to AppEnvironment so tests can record notices. When none is given, launchWithStore falls back to a window that never takes the keyboard. A SaveFailureNotice member wraps the presenter. Closing the notice while changes are still unsaved calls retrySaveNow, and NoteStore's unsavedChangesSaved tells the notice that everything is saved. It is a shared_ptr rather than a raw pointer like alerts so the default can be created and owned in place.

The existing quit-on-full-disk test has to move from the alert to the notice. Its space should be freed, the notice closed through the recorder, and the test should then check that the save happens and the process exits. It is worth confirming that ErrorPresenter no longer routes save failures to alerts.